Scripts can pass very long texts to functions that turn them into numbers, such as math.max with thousands of multi-megabyte digit strings. Each conversion runs inside a single C call without a deadline check, so one update stalls. The script corpus should include a board script that exercises this.

The scripts() corpus already carries a gate, a script using string and table functions, a coroutine, one that errors in both init and update, and one that loops forever in update. Nothing in it feeds long number texts to a library function. I want a script that builds a 2 * 2^20 byte string of '7's and stores 7900 references to it in a table during init. Its update then calls math.max(unpack(L)). Each argument is a text that Lua would try to convert, and the total length is enormous. This pairs with the library work that refuses number texts longer than kMaxNumberText (now 512) before converting them, so the call should fail quickly with an argument error instead of grinding.

Using one shared string keeps the script's memory small, because the table holds 7900 references to one 2 * 2^20 byte text, not 7900 copies. The 7900 count probably stays within whatever argument limit the bounded math.max enforces. The checked case should be that the update ends promptly with an error rather than hanging. I also update the comment above scripts() to name the new case.